The FTP tests never check that a destination's passive/active switch is obeyed. They run backups, restores and rotation removals against a real server but never look at whether data connections use PASV or PORT. If rotation's removal listings ignored the switch of the destination the line belongs to, no test would notice. I want the rotation tests to prove that the removal follows that destination's FTPPassive setting, as the backup does, in both modes.

Rotation mode 1 already has a test that removes the oldest version folder whole on a pyftpd server. Nothing there shows which data-connection mode the removal's listings use. The server helper is gaining a command log: pyftpdlib runs with -D, and Commands() and Count(verb, from) parse the "] <- " lines. With that I can count PASV and PORT commands sent after a given point, so I can isolate what one rotation call sent.

I'll add a test that sets up destination 1 on the server with RotationType 1 and CurrentDestination 1, then loops over passive true and false. In each pass it sets Destinations[1].FTPPassive to -1 or 0, makes "new" and "old" versions, and calls Rotate(lines, 1). It expects only the new line to remain and bk/old to be gone. Counting from a snapshot of Commands().size() taken before the call, the expected verb must appear at least once and the other never, so a mixed mode fails. Because both passes share one folder, I remove bk/new at the end of each pass so the second pass starts clean. SCOPED_TRACE labels each pass. Choosing the destination explicitly, not relying on a default, pins down that it is the line's own destination's switch that counts.